Integer conditions like `a + b - c` or `(x * 2) + 1` run slower than they should. Only an operator that directly follows two plain operands, a name and then a name or a constant, is combined into one step. When the left side is anything else, such as an earlier result, a constant, or a nested expression, the right operand is pushed as its own step and the operator runs as a separate step after it. Chained arithmetic in hot loop conditions therefore pays for extra dispatches and stack traffic. I want those cases to run as a single step as well, with exactly the same results.

In `ConditionSteps`, the `binary` lambda combines an operator with the steps before it only in one case. There must be at least two steps since `start`, the second-to-last must be `kName`, and the last must be `kName` or `kConstant` (the check is `kind <= kConstant`). In that case it rewrites the earlier step into `kNameName` or `kNameConstant` and pops the last one. In every other case it pushes a plain `kBinary`. So `a + b - c` becomes a `kNameName` step, then a `kName` push for `c`, then a `kBinary`. The threaded interpreter then runs two dispatches and a push/pop pair where one step would do.

I want a second fused form for this situation: the operator's right operand is a name or constant pushed last, and its left operand is whatever value is already on top of the stack. I'll add two kinds, `kWithName` and `kWithConstant`. I place them after `kNameConstant` and before `kKinds` so that the `kind <= kConstant` test still means "plain operand". Rather than appending a new step, `binary` rewrites the last step in place. It keeps `value` as the name's operation offset or the constant, and stores the Arith in `arith`. The existing name-name fusion stays first, so it still wins when both operands are names or a name and a constant. The new branch needs only `n - start >= 1` and an operand on top. I considered also fusing a `kBinary` directly, or generalising `kNameName`. Reusing the operand step is simpler, and it fits the layout the struct already has for `value` and `arith`.

In the interpreter, both new labels must go into `kSteps` in enum order, because the table is indexed by kind and sized by `kKinds`. Operand order is the key detail. The left operand must be `a = *top` and the right must be `b`, either the name read through `TW_NAME_INTO` or `step->value`. Otherwise subtraction, division, modulo and the comparisons come out reversed. Unlike `nameConstant`, these steps must not increment `top`: they consume the top value and replace it, so the stack height stays the same. This relies on the arith handlers writing their result to `*top`, which the existing `kBinary` path probably does already. I'll confirm that before relying on it.

Some edge cases need checking. The left operand may be a constant (`1 + x`), in which case the constant sits on top and `x` becomes `kWithName`. It may also be a fused step or a unary result. Requiring `n - start >= 1` means only steps belonging to this condition are rewritten. Depth accounting happens when the operand is pushed, and I'm not changing that. Fusing only lowers the real stack usage, so the `kConditionDepth` limit stays conservative, but I'll take a quick look at it. The struct comment needs updating so that `value` and `arith` are documented for the new kinds.

Tests should compare fused and unfused evaluation on chains such as `a + b - c`, `(a * b) / c`, `(a - b) % 3`, `1 - x`, `-(a) + b` and comparisons such as `(a + b) < c`. They should also include negative values and names that change between iterations, so that a wrong operand order or a wrong stack height shows up immediately.